The manual-page tests, which run the command-line tool on the examples and compare its output with what the pages show, only build and run on POSIX systems. They start the tool through posix_spawn with a glibc-only chdir action, read the global environ and make scratch folders with mkdtemp. On Windows the test file does not even compile, so the manual is never checked there. The tests should build and run on every platform the project supports, give the same verdicts, and tolerate the Windows line endings in the tool's output.

Today Ektelese does all its process handling by hand. It writes the input to a file in a scratch folder and sets up posix_spawn file actions that open that file as stdin and two more files as stdout and stderr. When a working folder is given it adds posix_spawn_file_actions_addchdir_np. It copies environ into a new list with LC_ALL=el_GR.UTF-8 in front, spawns KALMIRA_CLI, waits with waitpid, and takes the exit code only if WIFEXITED holds. The output files are then read back with Selida. The fixture and TeacherSessionsGiveTheReportsShown each make their own folder with mkdtemp and remove it afterwards with fs::remove_all. None of this exists on Windows, and the chdir action is a non-portable extension even on POSIX.

Qt is already a dependency of this file through QString and QRegularExpression, so QProcess is the natural replacement; no per-platform branches are needed. I take QProcessEnvironment::systemEnvironment() and insert LC_ALL, which replaces any inherited value, just as the old loop filtered out LC_ALL= after its own had been put first. I set the working directory; an empty QString leaves the child in the current folder, matching the old behaviour when no folder is passed. I write the input as UTF-8, close the write channel so the tool sees end of input, and wait. The exit code is recorded only when waitForFinished succeeds and exitStatus is NormalExit, the counterpart of the WIFEXITED check. A crash or a hang therefore leaves kwdikos at whatever TApotelesma starts it at. I bound the wait at 60'000 ms so that a stuck tool fails the test rather than blocking it forever.

Since stdout and stderr come straight from the pipes, I no longer need scratch files for them, nor Selida to read them back. I decode them with QString::fromUtf8 and strip every '\r'. On Windows the tool probably writes CRLF, while the pages compare against plain newlines, so this keeps comparisons such as EXPECT_EQ(r.la8n, u"") and Idia identical across platforms.

The fixture still needs a place for programma.txt, so fakelos_ becomes a QTemporaryDir. It is created with each fixture instance and deleted in its destructor, so SetUp shrinks to loading the page and TearDown goes away. Kalmira builds the program path with filePath, writes the file through std::ofstream from the path's std::string form, and passes the entry word and that path as a QStringList. The teacher-session test needs no scratch folder at all now. It only passes the exercise folder as the working directory, converted from the fs::path, so its mkdtemp and cleanup go too.

Epektasn has to return a QStringList so that its results can be appended straight to the argument list. It joins the folder part and each matching name with '/', which QProcess and Windows both accept, and it sorts with QStringList::sort. The shell-like order by name is what the manual's sessions assume. I read each filename into a QString once, inside the if's initializer, and use it both to match and to build the result. The fcntl, spawn, wait and unistd includes and the extern environ declaration all disappear, and QProcess and QTemporaryDir are included instead.

No new test is needed: the existing ones are the check. ProgramsCompileAndRunAsShown and TeacherSessionsGiveTheReportsShown should pass unchanged on Linux, showing that the locale, the input, the working folder and the exit codes all reach the tool as before. The same tests should then build and pass on Windows, where the '\r' stripping and the folder handling get their real exercise.